Exporting a sheet to SVG builds the entire document as one string before anything is written, so a big drawing sits whole in memory on its way to a file or to standard output. The command-line render should write the picture out as it is painted, cropped or not, with output identical to today's. Writing should also stop as soon as the destination refuses more bytes, so memory stays bounded on large sheets and a failed write is noticed at once.

Today the command-line render passes the string from SvgExport::Render straight to WriteOutput, and the SvgDeviceContext collects every element in elements_ until the end. For a sheet with thousands of objects, that string is the whole picture, probably held next to whatever copies the writer makes. I want a SvgExport::Write that takes a sink callback and hands it pieces, backed by a device context that can spill its kept elements to a sink once they are many, and a Finish that flushes the rest. I'd rather not hand every element on individually, because a callback per element is costly; spilling in batches keeps the calls few.

The catch is the cropped area: the svg header carries the drawing's size, which is only known after painting. So a cropped picture has to be painted twice, once to measure and once to stream. That doubles the paint time, but it avoids holding the picture to measure it. A refused piece must stop all further calls and make Write return false; the device context needs a failed flag so later spills do nothing. The CLI then writes pieces to stdout or through SafeWrite, with separate error messages for each.

The test should draw a thousand boxes, check that both Sheet and Drawing areas arrive in more than three pieces, and check that the joined text ends with the elements a plain device context paints plus the closing tag and parses as XML. It should also check that a sink refusing its second piece gets exactly two calls. A benchmark should track the largest piece.